The trial balance and account movements reports cannot be reached yet. The account screen's trial-balance button only shows an error or does nothing, and the main form's account report button does nothing. Both reports should open from the GUI, and tolvek-cli should be able to run them by name.

Today the registry behind reportRegistry() lists the ten existing definitions, from chartReport() through integrityReport(), so tolvek-cli knows nothing of the new accounts reports. In the GUI, TFormMhr::ButMizClick carries a placeholder comment and only runs the permission check. The ButCarRap command in TMainForm has an empty action. I am adding trialBalanceReport() and accountMovementsReport() as report definitions under the accounts subsystem, declared in a new accounts header. The GUI reaches them through program_.reportScreen() after the carParam or harPrm parameter dialog is accepted.

The CLI side only needs the include and two more entries appended to the static vector. I append them rather than reorder, so the ten existing reports keep their positions. That matters if anything depends on the order, which still needs a look. A test should check that the registry holds twelve distinct definitions and that both new ones are found by their names. It should also check that no name collides with an existing report.